A durable change writes its data bytes into the file before its undo logs have been synced. If the process or the system dies in that window, the file can hold new bytes whose undo record never reached disk, so the change cannot be rolled back whole. Writes that overwrite existing bytes should wait until the logs are synced. Meanwhile, reads must still see the data as the change left it.

Today WriteAtPosition saves the before-image through SaveBeforeWrite and then transfers the bytes at once, either into the head view or through the handle. Nothing stops those bytes from reaching disk ahead of the undo log's sync. For a durable change that breaks the guarantee that every change can be undone whole. I want the engine to keep, in order, each write that falls inside the file's known size, and to write them through once the logs are synced. Space past the end can still be written at once, since no before-image of it needs to be on disk. The held writes live per engine in an EngineInstance vector that records host, position and bytes. A lock byte freed during the change must also wait, or another process could take the lock and read stale data. So I record held unlocks with offset, length, and whether the unlock was counted in the host's locksHeld.

Reads have to lay the held bytes over what the file returns, in both ReadAtPosition and ReadAvailableAt. Closing a handle must release the held writes first. A held write can fail to land. For that I put a heldWritesFailed flag on the FileControlBlock, so the log stays held and the next change undoes it. Tests should cover several things: a read that overlaps a held write, an unlock that stays deferred until the writes land, a close in the middle of a change, and a failed write-through that leaves the log held.